The PdfWorker coroutine wrappers take their arguments as loose primitives, and these differ from the PdfService operations they forward to. A markup kind is a free string, so a typo like "squiggly" or "Underline" quietly falls back to a red highlight. A stamp takes separate red/green/blue ints plus rotation, width, x and y doubles. A note takes x and y. The worker should accept the same typed values as the service, so callers cannot pass an invalid kind or mix up the order of arguments. The job-running helper is called from outside the class and should not carry a private-looking name.

Right now each PdfWorker entry point receives plain numbers and strings and builds the real values inside the lambda it hands to `_run`. `addNote` makes a QPointF from x and y. `stampPage` and `stampSignature` make a `PlacementRatio {x, y, width, rotation}`. `markText` passes a QString kind through to the service, whose `markupFor` compares it against "underline", "strikethrough" and "highlight". Any other string falls through to the /Highlight subtype with the red colour (211, 47, 47). The header comment even has to explain how the numbers are encoded. With five or seven adjacent doubles and ints, a swapped argument compiles without complaint, and the string kind lets bad input through without any error.

My plan is to make the worker signatures mirror the service. `markText` takes a `MarkupKind`, `addNote` takes a QPointF position before the text, `stampPage` takes a QColor, the glyph and a `PlacementRatio`, and `stampSignature` takes a `PlacementRatio`. Each lambda then only captures these values and forwards them. That is fine because QColor, QPointF and PlacementRatio are plain copyable values, which keeps to the rule that a job captures plain values only. For the service, `markupFor` becomes a switch over the three enumerators with `Q_UNREACHABLE()` after it. Unknown kinds stop being a runtime case and become impossible to express. I would rather do this than keep strings and add validation, because the enum removes the fallback entirely. The header needs `markup_kind.h`, `placement_ratio.h`, QColor and QPointF.

`_run` is really the public way to run a job, so I rename it to `run`. Every caller inside the worker changes with it, and other users of `_run` elsewhere in the project still need a check. The test suite calls `PdfService::_normalize`, which likewise becomes `normalizeText`, so its callers need the same update. Whatever callers live in the UI or QML bridge and still pass strings or numbers will have to convert at their boundary. I need to look at those.

The tests need `Q_DECLARE_METATYPE(MarkupKind)` so the enum can go in data columns. The "anything else" and "case matters" rows no longer apply, so they go. What the tests must still pin down is the mapping from each kind to its subtype and colour: highlight to /Highlight yellow, underline to /Underline blue, strikethrough to /StrikeOut red. The rotation and crop-offset rows carry over with enum values.